Today the only way to ask whether a modifier key is held right now is a Control check. The main window's ported handlers also need Alt and Shift read straight from the keyboard. Tests need to decide what those readings return, since real key state can't be controlled in a test.

At present KbAsyncShCutKey calls QGuiApplication::queryKeyboardModifiers directly and tests only for Control. That hardwires the live keyboard. Nothing else can see the full set of modifiers, and a test can't make Control, Alt or Shift look held. I want one place, ModificateursAsync, that returns the whole Qt::KeyboardModifiers set. KbAsyncShCutKey, AltAsync and ShiftAsync all route through it, so a single override covers every reader. I could stub each predicate on its own instead, but that spreads test hooks around. A file-local std::optional kept in an anonymous namespace is simpler: when it is set, it wins, and passing nullopt puts the real keyboard back.

The header needs <optional> and the new declarations. Tests should pin down three things. A forced value shows up in all three predicates. An empty modifier set reads false everywhere. Resetting to nullopt restores live queries, so state doesn't leak between tests.